A sound file whose MPEG stream turns from stereo to mono after a few frames crashes the Media Foundation conversion path. Such streams exist in the wild. The frames after the channel change should decode like the rest. The output format reported at open, two channels at the stream's rate, should stay fixed, and each mono frame should sound the same on both sides. No samples should be lost at the change. This matters because one odd file should not take the player down. A regression test should pin the behaviour for both ways of opening the sound the tests already use.

The source reader sets up its FFmpeg resampler once, at open. It uses the codec context's channel layout, sample format and sample rate as the input side, and 16-bit PCM with `channels_` channels at `rate_` as the output. After that the resampler is never rebuilt. When a stream changes layout partway, the decoded frames arrive with one channel. The resampler still expects two and reads input planes that are not there. That is probably the crash reported from the field.

The output side is a promise to the caller. `outputFormat` is filled in at open and everything downstream sizes buffers from it. So I will not renegotiate the output or reopen the converter with a new format. Only the resampler's input side needs to follow each frame. Before converting, I will compare the frame's `format`, `sample_rate` and `ch_layout` with what the resampler was built for. On a mismatch I rebuild it with the same output and the frame's input. I will move the build into one helper that both the open and the per-frame check call. The helper keeps its own copy of the input layout, which then needs `av_channel_layout_uninit` at teardown and before every rebuild.

A rebuild would discard whatever the old resampler still holds. Before freeing it, I will ask `swr_get_delay` how much is pending and flush that into the PCM with a null-input `swr_convert`. The delay gets a sane upper bound so a bogus value cannot trigger a huge resize. A frame with zero or more than 8 channels, a non-positive rate or a negative format is refused, matching the limits the open already applies. If a rebuild fails, the resampler is left null. The seek path calls `swr_init(resampler_)` unconditionally, so it has to check for null first.

There are two other ways out. One is to drop frames whose layout differs, but that silences the mono part, which is the audible content. The other is to force the codec's layout at open, but the decoder reports the change per frame, so the frame's own fields are the honest source.

The test has to build such a stream itself. I will write MPEG-1 layer I frames by hand: 32 kHz at 32 kbit/s with no CRC, which makes 48 bytes and 384 samples per frame. Only subband 0 carries a square wave of 4-bit codes at a moderate scale factor, and in stereo only on the first channel. Three stereo frames followed by three mono frames give a clear signature. The stereo part has samples that are nonzero on the left and zero on the right. The mono part has both sides nonzero and within one step of each other. The test runs for skip values 0 and -65, as the existing helpers allow.

For each run the test checks that the stage is Media Foundation, that the output is two channels at 32000 Hz, and that at least four frames' worth of PCM comes out. The demuxer may hold back a frame at either end, so a larger minimum could fail a correct decode. It also requires at least 384 left-only samples and at least 384 matching two-sided samples. Comparing the sides with `std::abs` needs `<cstdlib>`.